The loopback dev backend only serves the auth routes today, so clients that sync or relay data have nothing local to talk to during development and tests. It should also answer the sync endpoints and accept relay WebSocket connections on /api/sync/relay, using the same login as the auth routes.

At the moment main builds a Router, registers only the AuthApi routes on it, and passes that router to the Server. Then it binds 127.0.0.1, prints the "listening" line and runs. Nothing serves sync calls, and a WebSocket upgrade has nowhere to go. I'm adding a SyncApi and a RelayHub that both take the AuthApi instance, so they probably check sessions against the same tokens. Both register their HTTP routes on the same router.

Relay traffic is a long-lived WebSocket rather than a request and reply, so it can't go through the router. The server gets set_relay, and it hands upgrades of /api/sync/relay to the hub through a per-connection RelayWs. I have to call set_relay before listen, and sync and relay must outlive the server, which declaring them before it takes care of. A test should start the backend, log in, call a sync route, open the relay socket, and check that messages pass through the hub.